Listing the records folder opens each file by a call that follows links and then asks the system again whether it is a regular file, even when the folder listing has just said so. That costs an extra check per record on large histories. If an entry is replaced by a link between listing and opening, it is still followed. Files the folder lists as plain regular files should be opened as exactly that entry, with no repeated check. Linked files and single-path reads should still follow the link and be verified as regular files.

Today `ListRecords` walks each folder and classifies entries with `KindOf`. `KindOf` returns `kFile` both for a true regular file (`DT_REG`) and for a link whose `fstatat` target is a regular file. Every `kFile` that is not a temporary name goes to `ReadMainKeysAt`. That builds a `FileHeadReader(folder, name)`, which opens with `openat` following links and then calls `fstat` to reject anything that is not a regular file. For the common case the folder has already told us the entry is a regular file, so the `fstat` is repeated work on every record. The open also still follows a link if the entry changed after the listing.

My plan is to keep that knowledge instead of throwing it away. I split `EntryKind` into `kFile` and `kLinkedFile`, so `KindOf` reports a link to a regular file separately, and `ListRecords` tells the reader which case it has. The reader gains a `Listed` argument. With `kRegularEntry` it opens with `O_NOFOLLOW` and skips the `fstat`. With `kAnyEntry`, which stays the default, it does what it does now. I considered just passing `O_NOFOLLOW` everywhere, but that would drop linked records, which the listing deliberately counts as files. Keeping the verifying path for links and for `ReadRecordMainKeys` preserves that. `ReadRecordMainKeys` gets an arbitrary path, so it passes `kAnyEntry` explicitly.

The branch in `ListRecords` needs restructuring so behaviour does not drift. Folders still go to `subfolders`. `kOther` is now skipped outright. Both file kinds check `IsTemporaryFileName` first, as `kFile` did before when it included links. Only after that do I pick the `Listed` value. Temporaries that are links therefore still land in `listing.temporaries`, as they did.

Edge cases. A regular entry swapped for a link is refused by `O_NOFOLLOW` and yields nullopt, the same as an unreadable file. One swapped for a pipe or device is opened with `O_NONBLOCK` already set, so a read should not hang. One swapped for a folder opens but is not rechecked. I still need to look at how the reader's read path handles that error so it ends in nullopt rather than empty keys. Entries whose `d_type` is unknown go through the `fstatat` fallback in `KindOf`. I need to confirm that fallback does not follow links, so that a link is never reported as `kFile` and opened with `O_NOFOLLOW`.

Separately, the main-section parsing no longer belongs here: `MainSectionOf`, `Utf8Body`, `MainSectionOfBytes`, `KeysOfMainSection`, `kListCapacity` and the public `MainKeysOf`. `ReadMainKeysAt` only needs the keys of a head plus whether the section was complete. A single `MainKeysOfHead` call returning `HeadMainKeys` with `keys` and `complete` replaces the old `closed` out-parameter dance. The loop keeps its rule: stop when the head is whole, the section is complete, or `kListReadBytes` was reached. That parsing probably moves next to the head-reading code. Callers of `MainKeysOf` elsewhere in the project need checking, and its declaration has to move with it. `kFormCapacity` stays, and its comment now mentions only the form refill.

Tests should pin down several things. A plain regular record is listed with its class and name. A link to a regular record is still listed and read. A link to a folder is not entered. A temporary-named link still counts as a temporary. `ReadRecordMainKeys` through a link path returns keys, and on a fifo or folder returns nullopt. Finally, a file whose main section runs past the first read is still read on to `kListReadBytes`, and one with a closed section stops early, giving the same keys as before the parsing moved.